The vCard reader decodes quoted-printable "=XX" escapes, and the dial-link handling decodes percent "%XX" escapes. Each uses its own near-identical decoder and hex-digit helper. I want a single shared decoding routine so that both behave identically and future fixes happen in one place.

Today the vCard parser has HexDigit and QpDecoded, which turn "=" plus two hex digits into a byte, and TextValue and TelNumber call QpDecoded. The link code has HexValue and PercentDecoded, which do the same with "%", and DialableNumber calls PercentDecoded. The two loops match apart from the escape character and the output reserve. I am moving one version into the shared text helpers, next to LowerAscii, and passing the escape character in as a parameter. The hex helper goes into an anonymous namespace there. Since both loops already share the same guard, I rather unify them than let one call the other's private copy. Then I delete both old copies and point the three callers at the shared routine, with '=' for the vCard callers and '%' for the link caller. The header needs a declaration with a short comment.

Behaviour should stay as it is. Only the chosen escape followed by two hex digits in either case decodes. A lone or truncated escape stays literal, and so does a non-hex pair. The other escape character is left alone. A test should pin these down: "%41" and "=41" both give "A", lowercase digits decode, "%4G" and a trailing "%4" are unchanged, and "=41" decoded with '%' stays as it is.